Several C++ sources in the WebKitGTK shell no longer match the project's formatting style. Many lines run well past the agreed column width: long WebKit calls, casts, and a one-line `if` that splices the elapsed time into the first-screen JSON. Elsewhere, `switch` cases sit on the same line as their `return`. Reading and reviewing these files is harder than it should be, and any formatting check probably flags them. I want every affected file to conform to the house style, with no change in behaviour.

In this file, `ms_since_process_start`, `on_probe_done` and `on_load_changed` work correctly. The problem is only their shape. The subtraction that turns boot-time ticks into milliseconds is one long return. The `webkit_web_view_call_async_javascript_function_finish` call sits on a single line. So does the splice that prefixes `"ms"` onto the page's JSON when it starts with `{`. The argument list of `webkit_web_view_call_async_javascript_function` is wrapped unevenly. The same drift appears in the command channel, its header, the page/CSP builder and the URI scheme handler. There, `JSC_VALUE_PROPERTY_*` flag unions, designated-initializer `CommandReply` values and `g_uri_get_host` checks overflow the width. The `reason()` switch in the scheme handler also packs each case onto one line.

I'd rather run the formatter over all of these files than hand-wrap the worst lines. Hand edits would leave the tree inconsistent and would drift again on the next touch. The formatter also decides the awkward cases the same way everywhere. For example, the splice `if` keeps no braces and puts its body on the next line, and each switch case gets its own `return` line.

The main risk is accidentally changing meaning. So I'll check a few spots after reformatting. The unbraced `if` must still guard exactly the one assignment. The `QUENBY_FIRST_SCREEN` format strings and the `"{\"ms\":"` prefix must stay byte-for-byte the same. No argument order in the WebKit calls may shift. Nothing functional needs to change alongside. A build plus the existing tests should pass untouched, and the check worth pinning is that the formatter reports no further changes on these files.